A script function call that appears as an argument inside a builtin call's list is refused in the value rows whose letters are read before the handler runs, or is replayed as though it had no enclosing builtin call. It should compile and run in its place in the list, knowing which builtin call encloses it. Also, when it returns a string, real or big integer, that value should be given as the value itself.

Today the flat compiler's C_CALLB case pushes only the call site into u->callSites. The runner then builds its BuiltinReplay::Call with nullptr as the outer call, so a script call nested in a builtin's argument list has no link to the builtin that encloses it. In the tree compiler I am dropping the refusal for body calls in letters that are read before the handler. That makes such nesting reachable, and there each nested script call gets recorded in u->listedCalls with its site and the enclosing l.open. An inner builtin sets the pair first and the outermost one overwrites it last, which matches how u->calls[c].outer is handled.

In the flat compiler I keep a parallel u->callOuters vector, one entry per call site. It defaults to nullptr and takes the listed outer when the site matches. The runner indexes it by i.x, the same index it uses for u->callSites. A linear scan of listedCalls is probably fine, since the lists are short. In ArgValue, a C_CALLB whose IsValueNode is true should also be given as its value, as a string variable already is. A test should nest a string-returning script function inside a value row's letter and inside a builtin nested in another builtin, then check both the replay order and the value.